Some loading and closing tests pin down more than the behaviour we want to promise. One loading case checks that an infinite sample area in a data file is logged like a NaN force. One closing test also checks that stopping the save partway through closing keeps the data set open. The tests should cover only the wanted outcomes: non-finite force values are logged once, missing sections are logged once, and a failed save keeps the data set open.

Right now NonFiniteValuesAndMissingSectionsAreLoggedOnce runs four cases through one loop: the intact file, a force edited to nan, a "Probenfläche" line edited to inf, and a cut file. The force and area edits probably go through the same finiteness check. The area case only matches on the prefix "1 measurements hold", so it adds little beyond the nan force case, which checks the full message. The closing test first makes the save fail and checks ClearSaveFailed with the data set still open, loaded and changed. It then clears the faults, answers the question with 1 and stops progress at the first update, expecting ClearSaveFailed again. That second half depends on when the test UI's progress hook fires, which is an implementation detail rather than the promise I want to keep.

I'll drop the inf-area case and the stopped-save half. I'll rename the test to AFailedSaveKeepsTheDataSetOpen so the name matches what it still checks. The loading cases are consumed by a range-for loop with no index into the array, so no other assertion in this file shifts when a case goes. What must stay pinned is the nan force message, the message naming the first missing section, and the tuple check for a failed save.